Connecting to a station by host name can hang well past the timeout we give it. TTcpClient::Connect resolves the name with a blocking system lookup on the calling thread before its deadline even starts. A slow or unreachable DNS server therefore stalls the connect for as long as the resolver likes, and a cancel or Close() from another thread cannot end it. The whole connect, lookup included, should stay within timeoutMs. Cancel and Close() should also cut a pending lookup short, so callers such as the station supervisor and the echo probe never freeze on a bad name.

Today Connect validates the port and builds the stop predicate from the cancel function and closeRequested(). It then calls getaddrinfo with AI_NUMERICSERV on the caller's thread. Only after that returns does it create the QDeadlineTimer that bounds the connect loop. The lookup is therefore unbounded, and the stop predicate is never consulted during it. A numeric address costs nothing here, but a name that the resolver chews on for seconds blocks everything behind it.

getaddrinfo cannot be interrupted, so cancelling a lookup really means not waiting for it. I am moving name resolution behind a shared LookUpHost helper. It takes host, service, socket type, a timeout and a stop function. It converts address literals directly, with no worker. It runs real name lookups on a worker that the caller can abandon, and it returns an optional vector of resolved addresses. The echo probe also resolves names with getaddrinfo, in its own familyOf and resolve helpers. Giving both callers one bounded lookup is better than patching each with its own thread or timer.

In Connect, the deadline now starts before the lookup, and the lookup gets timeoutMs and the same stop predicate. A failed, timed-out or cancelled lookup returns false. The connect loop then walks the returned vector instead of the addrinfo list. It takes family, socktype, protocol, address and length from each entry, which also removes the freeaddrinfo bookkeeping. The deadline that remains after the lookup still limits the connect attempts. The header comment for Connect should say that a name is looked up on a worker and that Close() cuts it short.

Tests should pin down three things. First, an IPv4 literal, an IPv6 literal, and a literal with an empty port all resolve to the right family without starting any lookup worker. Second, an empty host is refused with a failure reason. Third, "localhost" resolves. A stop function that is already true must end a lookup of a name that does not exist well inside its timeout, reported as cancelled or not found. Afterwards, the count of running lookups must drain to zero so abandoned workers do not leak.